The trailing comments on `EntryHeader`'s fields are padded into a hand-aligned column, and the rest of the code base is formatted inconsistently. We want the whole tree in one automatic formatting style, so diffs stay free of whitespace noise and reviewers stop arguing about layout.

In this header, `EntryHeader` lines up several trailing comments by hand: the ones on `method`, `mtime`, `dosAttributes` and `name`. Each is padded with spaces out to a shared column. That alignment breaks whenever a field is renamed or added. A formatter run over the tree would also collapse it, since the style it applies keeps two spaces before a trailing comment. The other sources show the same style elsewhere. Short function bodies go on their own lines, long parameter lists wrap at a wider limit, and `case` labels are indented inside `switch`.

I am applying the style here rather than hand-tuning the columns again, because alignment padding is exactly what keeps drifting. Only whitespace changes. Field types, default values such as `0x20` and code page 932, and the comment text all stay as they are, so the struct layout and its behavior are unchanged. No behavioral test is needed. The check is that the project still builds, and that running the formatter again leaves this file untouched.